In the annex revenue tables, the "Código da Receita" column is too narrow. Revenue codes get cramped or cut off while the "Nome da Receita" column has room to spare. The code column should be wider so codes print fully, and the table's overall width should not change.

In AnexoLayout::receita the revenue table uses three columns. The CODRE column is 35 wide, NOMRE is 127 and TOTALREC is 35. Thirty-five units is probably not enough for a full revenue code, which is why it gets squeezed. The name column is the natural place to take space from, because long names already wrap or can afford to. So I move 7 units from NOMRE to CODRE, giving 42 and 120. The sum stays at 197, so the band width, the alignment with the titles built by titulos, and the totals rows that follow should all be unaffected. TOTALREC stays untouched.

The same three-column layout is repeated literally in anexo2Receita60, passed to AnexoLayout::tabela. It needs the same widths or the two annexes will look inconsistent. I could factor the column list into a shared definition, but two call sites with a simple width tweak do not justify that now. A check should render a report with the longest revenue code and confirm the code is fully visible and the total width is unchanged.